ketra only reads its own JSON model format, but most of the piping models people want to draw come as PCF files from plant design systems. Today they have to be hand-translated first. Every command that takes a model (render, view, info) should accept a PCF file as well, recognised by its content rather than its extension. Problems in the file should be reported without flooding the terminal. There should also be a `convert` command that writes any model file out as ketra's JSON. Plant-scale co-ordinates must come through without losing precision.

Every model goes through `LoadModel`, which calls `LoadPiping­Model` and prints its error. So the JSON reader is the only way into render, view and info. The natural place for PCF support is that one function. It will call a loader that looks at the file's content and picks the format, and then it returns the same `PipingModel` whichever format was read. Choosing by content rather than by extension means a `.txt` export or a file with no extension still works. The drawing code never needs to know which reader ran.

A PCF file can be drawable and still have problems: a bend radius that does not fit, a support direction nobody recognises. These are warnings, not failures. I'll write them to stderr in `LoadModel`, capped at 20 so a large plant export doesn't bury the output. Stdout stays clean for commands that print to it. I'll also give `LoadModel` an optional out-parameter for the full result, so `Info` can learn the format and get the PCF details. The other callers pass nothing and behave as before.

Plant co-ordinates are large, often hundreds of metres from the site datum, and the renderer works in single precision. The PCF reader will re-centre the nodes and keep the offset in a new `origin` on `PipingModel`. That is better than scaling or clamping, because node co-ordinates keep their meaning relative to one another and the true position can always be recovered. Several consequences follow. `Info`'s bounding box comes from `stats`, which is measured on the re-centred nodes, so it has to add `model.origin` back to print plant co-ordinates. The JSON reader must accept an optional `"origin"` vector, or a converted file would either be rejected or lose its offset on reading back. The JSON writer probably needs to emit it too; I should check that.

For a PCF file, `Info` will print a report from the PCF result, covering things like the file's own units and box, right after the model line. I'll suppress the generic bounding box in that case. Otherwise there would be two boxes, possibly in different units (the records are converted to the model's unit), and that would confuse more than it helps. JSON models keep the old line, now with the origin added, which is zero for files that never set it.

`convert` loads through the same `LoadModel`, so warnings and errors behave exactly as they do for the other commands. It then writes the JSON with `WriteFileAtomically`, so a failed write never leaves a half-written output file. The exit codes reuse the existing ones: `kExitBadModel` for an unreadable input, `kExitFailed` for a write error. On success it prints the node and element counts. The draw options' help text should mention both formats and point to the PCF documentation.

Tests should check several things. A PCF file with no warnings renders with nothing on stderr. A file with many warnings prints no more than the cap. `info` on a PCF prints the report and no duplicate bounding box. `info` on a JSON model with a non-zero `origin` shows the box shifted by it. `convert` followed by reading the JSON back gives the same nodes, elements and origin. A missing or unwritable output path exits with `kExitFailed` and leaves nothing partial behind.